Any line that contains a solenoid or a Wien filter currently falls back from the block transport to the particle-by-particle engine, even though both are plain uniform-field elements with a first-order matrix. Lattices with solenoids are common, so such runs lose the block speed-up entirely. Solenoids and Wien filters should be carried by the blocks, with a switched-off one (strength 0) acting as a drift. Results must match the engine in four and six dimensions, and in chromatic runs, where each particle's strength follows its own momentum.

Today `make_step` handles drifts, slits, quadrupoles, thin lenses, dipoles, pole faces, multipoles and a few others. Dispatch codes 23 and 24 have no case, so a line with either is left to the engine. The engine already has the physics: `solenoid_slice` and `wien_filter_slice` write the first-order slice into a `Matrix6` that holds the identity, and a field-free one goes through the drift path. The easy part is the zero-strength case. When parameter 5 is 0.0, I make the step a `StepKind::Drift` of length parameter 4, as the code 3/4 branch does.

For a nonzero strength outside a chromatic run, the slice is one fixed matrix. I build it with a small helper, `family_matrix`, and hand it to `linear_terms` over the 4×4 or 6×6 block. Chromatic runs are the real work. Existing per-particle terms have the coefficient g·r − r_sub, which is linear in g. Solenoid and Wien filter entries are trigonometric in K, so that form cannot express them. The only other option in the code is to keep these elements with the engine, and that is exactly the limitation I want gone. So I add a new kind of term. A `Term` gets an `array` index, and `linear` reads a per-particle coefficient array from a new `Block::matrices` store in place of the constant r.

Which entries get terms? `linear_terms` drops zeros, but an entry that is zero at one particle's strength may not be zero at another's. To get the full set, I build the matrix once with a quiet NaN strength. Every entry the slice writes then comes out NaN, so it counts as set. Those terms carry the pattern, and their arrays supply the values.

Families are shared between elements. A `MatrixFamily` is keyed by code, K, l and gamma, compared with `same_bits`. It owns a run of arrays starting at `first_array`, one per nonzero entry, with 1-based (k, j) to match how `Matrix6` is indexed. `Plan::matrix_arrays` counts the arrays, and `carry` sizes `b->matrices` to that count times BLOCK. `field_step` numbers the terms in order. It returns false if that count does not match the family's entries, which would mean the same family gave a different term pattern, and the element then stays with the engine. The Wien filter's gamma comes from `BEAM_STATE.velocity` through 1/√(1 − v²·0.0001). The units of `velocity` are unclear to me, so that scaling still needs a check against the engine's own Wien filter code.

`form_families` fills the arrays for each block. The per-particle strength is built from `b.q[j]` and `f.K`, and I want to confirm that product against how the engine scales a solenoid's strength with momentum. When a particle's q has the same bits as the previous particle's, I copy that column instead of rebuilding the matrix, since clouds often hold groups of equal deviation. Other files need matching updates. The header comment that lists carried elements should name solenoids and Wien filters. `solenoid_slice` and `wien_filter_slice` need declarations where the block code can reach them, if they lack them.

The test cloud's bending line should gain a solenoid (400, 0.0007), a Wien filter (300, 0.001) and a solenoid at strength 0. The existing comparisons against the engine then cover them in exact and linear runs, in four and six dimensions, over one and two turns. Those comparisons should pin down three things: per-particle strengths across the cloud's deviations, a switched-off solenoid matching a drift, and families sharing arrays correctly when the walk repeats periods.